The per-window test suites have grown beyond their main flow. Besides its deal, draws and paid lines, the bonus card suite also checks the empty bag, every way of closing the draw window, and the scores a paid line shows on the main window. The word game, score window and score file suites carry similar closing, held-key and left-over cases. This makes each suite hard to read and its header hard to trust. I want each of these suites, the bonus card one included, to cover only its normal flow, with a header that says exactly that, and no scenario lost.

The bonus card suite now holds three tests beyond the opening and the paid line. sacVide opens a Banc with an empty bag (3, 25) and checks two things: that Enter on "Mélanger" leaves only "/Fermer" offered, and that the Melange timer stays inactive. It then checks that after the last ball is placed from (3, 24), the state is "/Fermer" with two balls left. fermetures loops over four ways of closing the draw window: the "Fermer" button, Escape, the title bar, and a close after "Tirer" but before "Placer". For each it expects exec to return Accepted, the spin stopped, Arret_Melange set, Debut_Sac(1) advanced only in the last case, and Grille_J(1, 1) covered. scoresDuJeu plays a real game through PartieDeTest with the draw on, drives the modal through quandModale and Eclair, and compares the main window's score and lead colours (" 70 GR", " 40 GG"), ending with the focus back on Nouveau.

None of these is about the card's own deal or drawing. Two are about closing paths and the empty bag, and the third is about how the main window reacts. The same kinds of tests sit in the other suites. In the word game suite these are horlogeSousLesFenetres and toucheTenue. In the score window suite they are fermerSansValider and fermeturesAvis, and in the score file suite temporairesAbandonnes. So I take all of them out together, not just this file's three, and each suite keeps its normal flow. I could instead leave them and just widen the headers. But that is what the current headers already do, and it is why they read like catalogues.

In this file I drop sacVide, fermetures and scoresDuJeu, and I shorten the opening comment to the opening with a held key and the paid line with its flash. The remaining tests still use PartieDeTest.h and probably still use the flash helper, so that include stays. Whether QTimer, std::tuple or preparerCarte still have a user here needs a look after the cut, so the build stays free of unused helpers. In the score window suite, the pendantBleat hook on BancAvis existed only for fermeturesAvis, so it goes too. The bleat callback then only advances the clock. The headers of the word game, score window and score file suites lose their "every way of closing", "held keys" and "left-overs" wording.

The main risk is losing coverage. These scenarios catch real faults: a spin on an empty bag that never ends, a ball drawn before a close yet covered anyway, stale temporary files kept, and a held Enter validating a line on every repeat. Wherever they end up, probably a suite of their own, they must keep the same setups and assertions, including the exact Debut_Sac expectation and the 61-second age of the temporaries.

After the move, each trimmed suite must still build and pass with only its normal-flow tests. The moved scenarios must pass unchanged wherever they now live. A quick check is that the total set of test names across the project stays the same.